When the command line is given an output path that names a folder or a special file, the run currently writes somewhere unexpected. For example, "/s=out/" or "/s=/dev/full" turns into a file called "out/.dat" or "/dev/full.dat". It should instead fail with the write-failure exit status and a message that gives the path as typed and says why: "it names a folder" or "not a regular file". Separately, a damaged or unreadable settings file changes what a run does, for instance a scan without its MD5s. The command line should say so once, before the first list is read.

Right now RunCommandLine takes the output path it has built and hands it straight to SaveList. If that fails, it reports WriteFailureCause(output). By then the user's "/s=" value has already become a name with an extension added, so a trailing-slash folder or a device like /dev/full gets a ".dat" appended and a stray file is created. The check has to look at request.outputPath as given and run before SaveList. That way the message names what the user typed and nothing is created beside it. I would rather have one CheckOutputPath in the export code than keep patching the derived name, because the writers can refuse the same paths. Its result distinguishes a folder from a non-regular file so the reason can be worded.

The edge cases are an existing folder with or without a trailing slash, a folder that does not exist yet but ends in "/", a fifo, and /dev/full with /txt. Each must give kExitWriteFailed, unless a merge input already failed, in which case mergeStatus wins, the same as on the save-failure path. A scanned folder with no "/s=" must still produce "roms.dat" beside it. The tests should check the exact stderr lines and confirm that no file appears anywhere.

For settings, I construct a SettingsProblemReport over the StreamMessenger right after the messenger is created and before the steps loop. It passes true so the file's own state is reported. The desktop front end gets one with false. The report probably says each kind of problem once while it lives, and a test should pin that down.